On the modulation page, the LFO 1 and LFO 2 menu-button titles and the "LFO 1 + 2" label sit two pixels below the page's top edge. There they can run into the windows of the mode menus beneath them. They should stand at the very top of the page, clear of those windows, so the panel reads cleanly.

In MOD_PAGE the three top titles use a y of 2 and a height of 14. These are menuButton 12 "LFO 1", menuButton 13 "LFO 2" and the label "LFO 1 + 2". Judging by the new comment, that two-pixel offset is enough to bring the titles too close to the windows of the mode menus. The simplest fix is to move all three to y 0 and leave their x coordinates, widths and heights as they are. Shrinking the heights would be the other option, and that would not make the skin tool refuse the skin. It records a caption in textsCut and exits with an error when the caption's ink lies more than one pixel left or right of its box, and the check depends on the box's x and width, not its height. The ENV 1 and ENV 2 buttons at 55 and the MODE menu stay as they are.

A test should rebuild the skin and confirm the tool reports no cut captions. It should also confirm that the three titles render at the top edge and no longer touch the mode-menu windows. I still need to check whether the matching titles on the other pages need the same move.